When a workstation's path to the PostgreSQL server goes silent, the application misbehaves. Packets are accepted but nothing answers, or a transaction is left open mid-save. An action can hang, or leave the numbering lock held so other workstations cannot invoice. A list read right after a server restart is refused even though nothing was sent. Server refusals also still carry English. Every such case should fail within a bounded time, with an Italian message that fits reads and saves. Nothing should be half-stored, and the next action should simply work. The tests should pin all of this down.

Today the engine follows a transaction's life and reopens a broken link before the next statement outside one. It does this only after a statement has failed on a lost link: SQLSTATE class 08, 57P01-57P03, or a socket libpq found broken. In the current tests, a list run after the backend was terminated between actions, or after a restart, is refused with `messaggioServerIrraggiungibile`. A save or payment instead runs again because its BEGIN failed first. That asymmetry is wrong. A link that is already closed before anything is sent could be detected and reopened quietly for a read too, since nothing was lost. I'm changing the expectations so the first action after a restart, list included, succeeds unseen.

The harder case is a path that goes silent rather than closed. `connect_timeout`, keepalives and `tcp_user_timeout` of 30 s don't bound a reply the server never sends. The user would wait indefinitely, or at least for that long. I need a per-action reply bound, which `attesaServer().risposta` represents and the tests shorten to a few seconds. Expiry should refuse with a "server non risponde" message whose wording differs for a read. A save whose COMMIT was on its way gets `messaggioEsitoIncerto` instead. Cancelling the COMMIT on the server matters. Otherwise the slow transaction finishes later and the user was told something false. The test with a deferred trigger that sleeps checks that nothing stays once the trigger is dropped. The drop waits for that transaction to end.

A single global bound would break the year roll-over (`storico::aggiorna`), which legitimately runs long. It needs its own longer bound. That bound must be restored afterwards, so a normal action is cut again at `risposta`.

The server side matters as well. A workstation that froze mid-save, holding the numbering lock, blocks every other invoice. Setting `idle_in_transaction_session_timeout` from `transazioneInattiva`, and `client_connection_check_interval` to 5s, in the session settings lets the server end it. `verificaSessione` should assert both, so a reopened link keeps them. The test with a proxy (`Inoltro`) stopping forwarding covers this. It checks that another workstation gets consecutive numbers with correct totals meanwhile and afterwards. It also checks that the returning workstation is refused and keeps only its original row. Its next save works.

`engineFailure` should no longer append server text after any sentence. Foreign key and check violations get their own sentences. Class 53 gets an overload message, and an unknown SQLSTATE gets a sentence with the code. The server's words go only into the detail. The test should drive each through both the prepared path and `executeNative`. It should assert the exact Italian, the English word in the detail, and no English in the message, and check that nothing persisted. The "cannot connect" message should also tell the user about `~/.pgpass` and its 600 permissions.

For tests, the silent-path case is parameterised: a list stopped before it starts, and a save and a payment stopped at a matching statement. A regex on the prepared SQL, fed by `osservaIstruzioni`, triggers the stop. Each case asserts that the stop actually happened, the right message, an unchanged fingerprint of the data, the row kept in the workstation, and a single successful retry after `riprendi`. All of these need a real server and skip on a file database.